The gain law, where a normalised value x stands for 100x − 90 dB, is written out separately in the gain parameter and in the offline renderer, and it could drift between them. The law should live in one place. The processor, the renderer and the window should all share that one definition, so their dB readings and settings always agree.

Right now GainParameter::linearGainFor works out decibels inline as normalisedValue * 100 − 90. It returns 0 at or below −100 dB and otherwise 10^(dB/20). OfflineRenderer keeps its own inverse, normalisedGainFor, which computes (dB + 90) / 100. It carries a comment restating the law. The window probably needs both directions too. Each copy is another place to get wrong. I'll add static, noexcept helpers on GainParameter for both directions and have linearGainFor call the forward one. A free function or one inside the renderer would leave the law away from the parameter that defines it.

The renderer then sets the gain through GainParameter::normalisedFor, and its private helper goes away. The window's conversions still need a look so they can switch over too. Neither direction clamps, and the −100 dB cutoff stays in linearGainFor. A test should check that the two helpers invert each other, that 0.9 maps to 0 dB, and that linearGainFor still returns 0 at or below −100 dB.